Building a series' search index costs more time and memory than it should. It keeps a full series-sized array of consecutive steps purely so the step pyramid can be built over it, and it makes extra passes over the data to do so. For large series this slows the first paint and wastes memory. The index should answer exactly as it does today, but without that array or the extra passes.

Today PlotSeries::index() builds the value pyramid from *values_. It then computes consecutiveSteps(*values_) into index.steps and builds a second MinMaxPyramid over that vector. Level 0 of a pyramid is whatever vector base_ points at, so the step pyramid needs the step array to stay alive. I want a single pass that summarises values and steps block by block into two pyramids. The step pyramid should keep base_ pointing at the values and derive level 0 on read. A step is the absolute difference to the next value. A NaN difference, or the last index, which has no successor, reads as 0.0. The test stepPyramidBuiltWithValues compares against consecutiveSteps, so that is the convention I mirror. The upper-level loop moves into addUpperLevels so both construction paths share it.

Edge cases: a series of at most kFanOut values builds no levels at all. The last block needs bounds checks because its last value has no successor, while the whole blocks before it don't. NaN must never become an extreme at any level. The new test compares the fused step pyramid against one built over a stored step array, for query and firstAbove. It uses sizes around 16 and 256 and NaN gaps at several spacings, and it checks the value pyramid against min and max over the values when there are no gaps.